Every rebuild of the catalog runtime after a compile parses every Fluent bundle and rebuilds every message plan again, even when most bundle locales produced exactly the same text under the same format registry as last time. The runtime is also built only by reading the written artifact text back, although the caller already holds the compile result. In a watch or incremental setting this makes each recompile cost as much as a cold load. I want a runtime built from an in-memory digested compile result. It should reuse the unchanged bundles and their plans from the previous runtime, and behave exactly as a fresh load would.

Today load_artifact reads the artifact JSON into a CompileResult and checks the header and manifest. It then calls load_bundle for every entry in result.artifacts and stores the RuntimeBundle by value in runtime.bundles. For each manifest output it asks plan_of for a plan. load_artifact keeps a local PlanIndex keyed by fluent::Message pointer, which holds (contract, plan) pairs and is passed to plan_of, so requested locales that fall back to the same message and contract share one plan. Plans live as unique_ptrs in runtime.plans. Nothing survives from one load to the next, and every load starts from text.

I need two things. The first is an entry point that takes a CompileResult directly, since the caller already has the records and reading its own written text back is wasted work. The second is a way to hand over the previous runtime's bundles and plans when they would come out identical. A bundle is identical when the previous runtime's registry equals the new one and the previous artifacts map holds the same Fluent text under the same key. In that case the loaded bundle would be the same, so I can share it. I will split the body of load_artifact into runtime_of, which takes a CompileResult, check_revision and an optional previous runtime. load_artifact then reads the text and calls runtime_of with null. runtime_of_digested_result is the public wrapper with check_revision false.

Sharing means ownership has to change. The bundles map holds shared_ptr<const RuntimeBundle>. The plans become a map from Message pointer to a vector of MadePlan, each a contract pointer plus a shared_ptr<const MessagePlan>. This per-message index is the same one PlanIndex kept locally, now stored on the runtime so a later runtime can consult it. A Message pointer from a shared bundle is the same object in both runtimes, so looking it up in previous->plans is valid. Null plans are recorded too, so "the bundle formats this itself" is remembered and not retried.

For plan lookup, plan_of first checks this runtime's own entries for an equal contract, as before. Only then does it search previous->plans for the same message with an equal contract, and adopt that shared plan under the new contract pointer. Failing that, it builds a new plan. Contracts are compared by value, because the stored contract pointers point into the previous runtime's manifest. That is why previous must stay alive until the new runtime is built. After that, the new runtime holds its own contract pointers, into its own manifest, and shares the plans and bundles. The PreparedOutput pointers into bundles and plans stay stable when the runtime is moved, because the objects live on the heap.

Edge cases to keep in mind. A changed registry must disable all sharing even when the text matches, since bundles load against runtime.formats. A key that is missing from either of previous's maps means no sharing. A message whose plan came from a shared bundle under a different contract still gets a fresh plan. The manifest's missing-message check still runs against the shared bundle. Other users of runtime.bundles and runtime.plans need to be updated for the dereference. The related writer now returns the revision string from fill_result_revision, probably so the caller can fill in the in-memory result's revision without reparsing.

Tests should pin down three things. First, a runtime built from a result with a previous runtime formats every output the same as a fresh load_digested_artifact of the written text. Second, unchanged locales share the same RuntimeBundle object and plan pointers, while changed text or a changed registry produces new ones. Third, the new runtime still works after the previous one is destroyed.